The main window is sized to the full 1287 × 782 outer size, yet the artwork only fills a 1280 × 752 client area. The window manager's frame then comes on top of that, so the picture no longer lines up and the placement rules, written for the outer rectangle, come out wrong. On small screens, a window manager that ignores the size hints lets the window be resized past its limits. A filter that cannot be computed should report this in the application's own styled message box. All three should be covered by tests.

Today TFmain calls resize(kMainWindowOuterSize), so the client area is 1287 × 782 rather than the 1280 × 752 the artwork is laid out for. Program_Excute_Position centres a fixed kMainWindowOuterSize rectangle and then converts it to client geometry using margins that it recomputes inline. LogWindowBeside returns an outer rectangle that gets used as client geometry. Resize limits are enforced only through the minimum and maximum sizes. When a window manager drops those hints, nothing stops a 640 × 480 resize.

My plan is to resize the window to kMainClientSize. Placement becomes a function of the measured outer size: Program_Excute_Position takes an outerSize that defaults to kMainWindowOuterSize, which keeps the existing tests meaningful, and LogWindowBeside takes the frame and returns a client rectangle. I will move the frame calculation into a FrameMargins helper. resizeEvent can reuse it to grow the new size by the frame and ask FormCanResize. If the answer is no, it resizes back to oldSize. The check is skipped when oldSize is invalid, meaning the first sizing. Clearing the minimum size in a test stands in for a window manager that ignores hints. The filter-error path needs a sink that TFmain installs, routed through m_dialogs->X_Msg. The destructor must clear it so no dangling lambda is left behind.

The tests should pin down three things. The window and the CLIENT control are both exactly kMainClientSize. After placement on a 1024 × 700 work area, a 640 × 480 resize leaves the size unchanged, while 900 × 650 is accepted. HPF_Coef with a zero parameter produces exactly one kGraphErrorText message. The test needs the filtercoef, windowplacement, QApplication and QResizeEvent includes, plus Qt string literals for u"CLIENT"_s.